When a business card's phone number has a stray space read inside its bracketed area code, as in "Tel: (1 1) 2747-8430 / 2746-6245", the number comes out broken. It should be read as "(11) 2747-8430". The second number, "2746-6245", should still be kept as its own telephone entry.

In MendNumbersBySiblings the words of a number field are mended one after another. A leading '#' is turned into '+', MendCountryCodeMarks runs, and a lone stop or comma after an area code is dropped. Nothing joins a bracket that the reading split in two, so "(1" and "1)" stay as separate words. The later digit handling then sees two fragments where there should be one area-code group. A bracket holds only one group, so a space inside it must come from the reading. I'll add a pass, called before MendCountryCodeMarks, that merges a word of the form '(' plus digits with a following word of the form digits plus ')'. The merged word keeps the first word's left edge, widens its right, top and bottom to cover the second word's box, and takes the lower of the two confidences. It keeps the per-character alternatives only when both words have one entry per character, and clears them otherwise.

I'm matching narrowly, only bracket-open-digits followed by digits-bracket-close, and not dropping every space near brackets. That way "(0) 20" and the existing country-code cases stay untouched. A test pins down the Portuguese card: "(11) 2747-8430" and "2746-6245" must both come out as telephones.